When a procedure run under the error pattern fails after it has already written to the database, choosing "Forsøg igen" runs the whole body again. That writes the row a second time, for example a duplicate record after a failed list entry. A retry must never repeat a write.

Today guarded wraps the whole body in one implicit procedure.step. Any error that escapes an explicit step therefore makes the entire body the step to retry. That is fine while nothing has been written. But in SaveRecord and CopyRecord, appendAndSelect runs outside any step, after the insert. If building the list entry throws, "Forsøg igen" reruns the insert. I could try to wrap every post-write tail in its own step, and I will do that for those two editor calls. But guarded itself also needs a general safety net. It can record the database changeCount at the start, catch DbError and std::exception around the body itself, and hand them to procedure.handle. If the count has moved, a retry leaves the procedure and returns false instead of looping.

The header comment has to say this: a retry after a write now leaves the procedure and counts as a false return. Tests should pin down that saving a new record and copying, with one failing list entry and "Forsøg igen", leave exactly one written row. They should also check that the entry appears once, is selected, and that add mode is cleared.